The test GetServesOneByteRange does too much. Besides plain byte ranges, it also covers If-Range against an ETag and against a date, then the HEAD headers and a range on an empty file. In the middle it backdates f.bin's modification time, so the later checks run on a file whose state an earlier section changed. When an If-Range case fails, the report names the plain-range test, which is misleading. I want If-Range covered in its own test that sets up its own file, and the file's top comment should say that If-Range is covered.

Right now GetServesOneByteRange writes f.bin with patternBytes() and checks a table of ranges for status, body and Content-Length. It then uses utimensat to set the file's times to 2020-01-01, reads the ETag from a HEAD, and loops over If-Range values (the tag or a date) expecting either the range or the whole file. After that loop it checks that HEAD returns 200 with Accept-Ranges "bytes" and Content-Length "1000", and that a GET of /empty.bin with "Range: bytes=0-" returns 200 with an empty body. Those last checks don't depend on If-Range, yet they run after the mtime change, and a failure anywhere gets reported under a name that only mentions byte ranges.

My plan is to move the HEAD and empty-file checks up so they directly follow the range table in the existing test, which keeps everything about plain ranges together. Everything from the utimensat call onward goes into a new test, GetServesARangeOnlyOfTheVersionIfRangeNames, with the explanatory comment placed above it. Each test gets a fresh fixture, so the new test has to write f.bin with patternBytes() itself before changing its times. The If-Range loop itself and its expected statuses stay exactly as they are.

I also need to check where /empty.bin comes from. The original test fetched it without writing it in the section I'm moving, so it is probably created either earlier in the same test body or by the fixture. Since the empty-file check stays inside the original test, that setup remains in effect either way. Finally, the header comment at the top of the file gets "(and If-Range)" so it lists everything the file covers.